UTexture2D can hold pixel data but nothing from it reaches rendering. After filling mip 0 there is no way to build the image that materials sample. Code that streams pixels into a texture with UpdateTextureRegions does not compile, and the wrap/clamp mode cannot be set through AddressX/AddressY. SetPlatformData also deletes the data it replaces, which breaks callers that manage that data themselves. Textures should become drawable and updatable the way Unreal code expects them to.

Today SetPlatformData deletes the platform data it replaces before taking the new pointer. Unreal-style callers usually free or reuse the old data themselves, so they would delete it twice. I will make it a plain assignment and state in the comment who owns what. Whoever replaces the data owns the old copy, and the texture deletes only the data it still holds when it is destroyed. The destructor's side needs a look to confirm it still does exactly that.

UTexture2D has no render-side image at all. I will override UpdateResource to build an FTextureImage from mip 0 of the platform data, in its own byte format, with SRGB carried over. Without platform data the texture gets no image.

UpdateTextureRegions follows Unreal's signature, which is why Templates/Function.h comes in. The default clean-up is a no-op. The copy runs as a render command that holds a shared reference to the image, so the image outlives the work. Regions are clipped to the image, and only mip 0 has an image. DataCleanupFunc must run exactly once after the copy, because callers free SrcData there. When there is no resource, the call logs, copies nothing and runs the clean-up immediately.

AddressX and AddressY mirror the render target's addressing, exposed through the protected GetSamplerAddressX/Y overrides; the base UTexture virtuals need checking.

Tests should check that a ramp texture decodes correctly after UpdateResource, including sRGB. They should check that regions hanging off the edge are clipped, that the clean-up runs exactly once after the render commands are flushed, and that a texture without a resource logs and still runs its clean-up.